Screen changes can go wrong when a child clicks or types while a screen is still busy loading, playing its sounds or rebuilding its lists. A double click or a repeated key can switch screens twice. A click on the menu's back button after a level was chosen can start a second change. A screen that is on its way out can be shown again instead of a fresh one. Changes can even happen after the program has said it is ending. Every input should cause at most one screen change, each change should wait until the previous one is up, and nothing should change after the end.

Today every screen change in ScreenFlow is its own QTimer::singleShot(0, ...) with a lambda, except StartRun, which builds the drill directly inside whatever handler called it. Nothing connects one change to another. Two clicks queue two lambdas. Form_Load and Form_Activate pump events with processEvents while sounds play or lists fill, so a queued change can run in the middle of another screen's activation. The static unload(QWidget*) closes a window and calls deleteLater, but the QPointer member that held it stays non-null until Qt actually deletes it. So "if (m_names) return;" or "if (!m_menu)" can find a dying screen and reuse it. endWithMessage has the same problem, and it works on copies of the pointers, so the members are never cleared.

I want one gate that every change goes through. requestChange stores the change as a std::function and schedules performPendingChange. If a change is already waiting, or the program has ended, the new request is dropped, so a double click changes screens once. performPendingChange takes the pending change out, sets m_changing while it runs, and clears the flag afterwards. A request made during that run, for example from a click delivered by processEvents inside Form_Activate, is stored. Its timer can fire while the first change is still running, and in that case it returns at once because m_changing is set. Once the running change finishes, performPendingChange schedules itself again if something is pending. That gives the order I want: a later request runs after the earlier screen is up, never inside it.

To make this work, the public entry points must become thin requests, and the actual work moves into openNameSelection, openMenu, openDrill and openFinishScreen. Requests that are combined with an unload, in showMenu, runAgain and showFinishScreen, call the open function directly inside their request. They must not call the public function, because that would go through requestChange a second time. runAgain in particular has to call openDrill, not StartRun.

unload becomes a template in the anonymous namespace that takes the QPointer by reference and sets it to null after close and deleteLater. A forgotten screen is then never brought back, and a new one is built when it is next needed. endWithMessage still finds the newest live window for the message box, but afterwards it unloads each member by name so the members are cleared. It also sets m_ended and drops any pending change. leaveToLauncher sets m_ended before emitting programEnded. That way a click still waiting in the queue cannot open a screen after the program has ended.

The menu needs a matching change. Command4_Click already disables the start buttons before pumping events, but Command1_Click (戻る) only shows the busy panel, so a start button or the back button itself stays live. I want a shared leaving() that clears m_menuReady, disables every start button and m_command1, and shows the wait panel. Both handlers should call it. The header comment on ScreenFlow should describe the new rule, and the header needs <functional> and the new members.

Tests should queue input while a screen is busy and then check the outcome. Clicks or keys posted before the event loop runs should produce exactly one new screen. A second click on a start button or on 戻る should not open a second drill or bring back the name selection. After an ending, no new window should appear. A test helper that posts a mouse press and release, and one that lists the visible top-level windows, make it easy to assert that only the expected screen is showing.